The plane tests check several things more than once, and some of those checks are also made elsewhere in the suite. The separate point and normal getters are read right after the combined getter has already confirmed the same values. A loop that probes the line-against-plane angle tests at their exact tolerance bound repeats what the vector tests are meant to pin down. Two refusals of plane-by-lines report the same error. I want the plane tests cut down to what only they establish, so each behaviour is checked in one place and a failure points to one cause.

In ConstructionsStoreWhatTheySayEvenWhenTheyFail, Rk_PlaneGet returns gp and gn, and the test compares them with q and n and compares the whole plane with Pl(q, n). The next statement calls Rk_PlaneGetPoint and Rk_PlaneGetNormal into the same gp and gn and checks them against q and n again. That tells me nothing new about the plane's state, so I will drop those two calls. I keep Rk_PlaneGetEquationConstants and its check that the coefficients are 0, 3, 0, 3 (3 y + 3 = 0), because no other check here covers the equation form.

The end of PointsVectorsAndLinesAgainstAPlane sets the zero tolerance to 0. It then builds tilted lines at 3, 177, 88.5 and 91.5 degrees and measures their angle to the normal with Rk_VectorAngleFromVector. It checks that the perpendicular or parallel line test answers 1 at exactly that bound and 0 once the bound is narrowed by a factor of 1 - 1e-12. The line tests rest on the vector angle, and the vector tests are gaining a sweep of cosines packed a few units in the last place apart around each bound. That sweep checks the parallel band excluding its bounds and the perpendicular band including them, against the measured angle, for several angle_eps values. With that in place, the plane-level loop covers the same ground less thoroughly and depends on an exact equality between g and the reconstructed bound. The coarser degree table just above it, with 88 against 87.9 and 92 against 92.1 at a 2-degree tolerance, still shows the line tests reading the caller's angle. I keep that table.

Removing the loop also removes this test's only call to Rk_GeometrySetZeroEpsilon(0). I should check that nothing later in the same test relied on the zero tolerance being 0. The loop sits last in the test body, and I assume the fixture resets tolerances between tests, but that needs a look.

In RefusalsLeaveTheOutputsAlone, Rk_PlaneSetByLines is refused twice, both with code 1 and with the plane left untouched. One refusal pairs the x-axis with a line parallel to z through (0, 3), which is a skew pair. The other pairs it with a line from (-3, 0, 0) to (8, 0.005, 0), which meets the x-axis but is nearly parallel to it. For this test, the point is that a refused call leaves its output alone. One case per error code and output serves that purpose, so I drop the skew one. Whether skew lines are refused at all should still be covered wherever plane construction from lines is tested. I need to confirm that before relying on it.

I considered keeping the angle loop and removing the vector sweep instead. The vector level is the better place for this, because every parallel and perpendicular test goes through the angle there. Probing it densely once is better than probing each caller at a handful of angles. The other suites are being trimmed the same way, removing getter round-trips and random loops that repeat a worked case.

After this, the plane tests should still pin down a few things. Setters store their inputs even when validation fails. The equation constants read back as 0, 3, 0, 3. The axis-crossing point follows zero_eps. The line tests follow the caller's angle in the 2-degree table. Each refusal leaves its output unchanged. The suite must still build and pass with nothing depending on the removed lines.